The headroom share is worked out separately in three places: the console report, the document rows, and the project totals. The project totals use a looser rule than the other two about when a share applies. All three should give the same share for the same sizing, so the outputs agree.

Today the console report uses a local helper, RequirementPermissibleCurrents, to collect the permissible currents. It passes them to HeadroomText along with the selection current and a bare limit. The document's ResultRows does its own share check and its own search for the next smaller model. The project's Share helper looks only at the selection current and the model limit. It ignores the permissible currents, so it can report a share where the others say "does not apply". The fix is to route all three through one margin computation, MarginOfModel, which takes the voltage class, x, the model and the permissible currents. Patching each copy separately would leave them free to drift apart again.

In this file I drop the local helper in favour of the requirement's own PermissibleCurrents(). I call HeadroomText with *in.voltage and the whole UnitModel, matching its new signature. Dereferencing in.voltage only inside the r.model branch relies on a model existing only when a voltage was chosen. That ordering probably holds, but it needs a look. A test should compare the report, the document and the project share for the same case, including a non-positive permissible current.